Every test that needs a map region builds one field by field. Several test files each carry their own private helper for this, under different names (Region, Box, Rect4, Polygon), or assign the fields inline. The copies are nearly identical and easy to let drift apart. I want one shared, obvious way to make a rectangle, ellipse or polygon region that all the tests use.

Right now this test file has a local Region helper that sets the name, kind and the four edges. It also builds the pentagram by assigning name, kind and points one at a time. Other test files do the same job with their own helpers or with inline field assignments. One of them sets no kind at all for its rectangle and probably relies on the default being kRectangle. I'll give MapRegion two static constructors next to its fields. Box takes a kind plus left, top, right and bottom, for rectangles and ellipses. Polygon takes a point list and sets kPolygon itself. I'm not adding a shared test-utility header, because these constructors belong with the struct and ordinary code can use them too.

Every caller then switches over and the local helpers go away: this file, the map image test, the map file tests and the title-files fixture. The region values have to stay exactly the same. That matters most for the fixture that left kind unset, which should now pass kRectangle explicitly. The existing checks already pin this down: round-trip equality through WriteMapFile/ReadMapFile and the mask probes. They should pass unchanged, so no new assertions are needed.